The main window cannot yet open the "Uitgebreide filter opties" (F3) dialog. Its values cannot be applied to the file list, and the dialog is not remembered between uses in a session. Long-running work, such as scanning folders during a refresh, also gives no progress feedback. The user cannot cancel it, and nothing stops them from firing other commands while it runs. I want F3 to open the extended filter, apply its values with a single rescan, and reopen with the last accepted values. Work should show a progress dialog that can be cancelled, and all commands should be refused while work is running.

Today the main window handles preview and selection notifications, OnRefreshEnded, option changes and undo-state changes. It does not implement any progress callbacks, and it has no notion of being "busy". A refresh that walks folders gives the user no feedback and no way to cancel. Any command can re-enter while the work runs. The extended filter dialog type already exists elsewhere, but the window has no command path for F3. It also keeps no state for that dialog.

My plan is to hold the progress UI in a separately owned CWorkProgress object through a unique_ptr, forward-declared in the header. The window's own class stays lean, and tests can reach the object through GetWorkProgress. I will add the progress overrides: OpenProgress, SetProgress, IsProgressCancelled and CloseProgress. I will also add OnRefreshStarted and OnFolderEntered, which has a cancelled out-parameter, so a folder scan can report each folder and stop on request. IsWorking becomes the single gate that every command checks. It covers both a running scan and work whose progress is open. That is simpler than checking each source of work at every entry point. For the filter, RunExtendedFilter runs the dialog through the existing modalRunner seam so it stays testable. The values from the last OK go into an optional of CExtendedFilterDlg::CValues, and the header now includes that dialog for the nested type. Storing them means the next open starts from what the user last accepted in this run, or from defaults if there was no OK. An extendedFilterOpen flag guards against a second F3 while the dialog is already up.

Edge cases include a Cancel on the dialog, which must not change the stored values or trigger a rescan. Cancelling during a folder scan must reach OnRefreshEnded with cancelled set. Tests should check several things. A single OK causes exactly one rescan. Commands are refused while IsWorking is true. A cancel request set through the progress surfaces through IsProgressCancelled and OnFolderEntered.